The PostgreSQL and ODBC backends each keep their own copy of the same SQLSTATE lookup: a table of exact states and two-character classes, matched by hand. The two copies already differ on letter case. I want one shared matching rule so both backends classify states the same way.

Today TipoDeEstadoPostgres walks its own kEstados table of EstadoPostgres rows. A five-character key must equal the state exactly, case-sensitively, and any other key is a prefix test; the first match wins, and otherwise the result is TipoFallo::Fallo. The ODBC code has a near copy with its own struct. It ignores case for five-character keys but still does a case-sensitive prefix check for classes. The two copies have already drifted apart on case, which is why I want a single helper rather than aligning them by hand again. I'll put the row struct and a lookup that takes a span of rows and returns an optional kind next to NumeroDeTipo in the shared header.

Returning an optional lets each caller keep its own fallback. PostgreSQL keeps using value_or(Fallo), and ODBC keeps its nullopt, along with the five-character guard it checks first. The shared helper ignores case on both kinds of key, so Postgres states in lowercase will now match where they did not before. Row order still matters: exact states have to come before their classes. A test should cover an exact state that wins over its class, a class-only match, a lowercase state, and no match, checked separately for the Postgres fallback and the ODBC nullopt.